Computing pi at large precisions is slow. The three arctangent series in Gauss's formula run one after another on a single core, while the rest of the machine sits idle. Large runs should use every available core and give exactly the same digits as the single-threaded computation. Small runs, where starting threads costs more than it saves, should stay single-threaded. The program also needs to know in advance how much extra memory the faster computation uses and how much work it will do, so that out-of-memory messages report the true size and progress can be shown.

Today `gauss_formula` zeroes `total` and walks `TERM_TABLE`. For each term it calls `arctan_recip`, which goes to `arctan_recip_reference` and uses `arc`, `power` and `quotient` as scratch. It scales `arc` by the coefficient's absolute value, adds or subtracts it into `total`, and at the end multiplies by 4. The three series are independent but run strictly in sequence, and each call reuses the same three arrays, so nothing can overlap.

I want the arctangent engine to evaluate all three series in one call, `arctan_series`, under an `EngineOptions` thread count. The three caller arrays become its outputs, one per term, instead of shared scratch. The weighting loop then reads `arcs[t]` and keeps the table's order and signs. The comment that 12·arctan(1/18) < 1 stays true, because each scaled arc is still below one. Threading each series internally is the other route the code suggests, but handing the whole set to the engine lets it split the work as it sees fit. The existing pointer arguments stay, so callers such as `compute_pi` need not change how they call it. A thread count argument, with an all-cores value, resolves through a helper. That helper returns 1 below 2000 limbs and also when `hardware_concurrency` reports 0.

The engine allocates its own digit arrays, so a `bad_alloc` can now come from inside `gauss_formula`. In `compute_pi` the call has to move inside the try block. The reported size should add the engine's scratch bytes to the four limb arrays. That needs a scratch-bytes query for the formula's x values, computed for `best_engine_path()`, plus a matching progress total. The `OutOfMemory` message should name the digit arrays, and its comment should cover them as well as the limb arrays. `arctan_recip` keeps its contract for any remaining callers: it runs the engine on one x and zeroes `power`. It no longer writes `quotient`, and it returns early for a non-positive limb count. Whether any caller relies on `quotient`'s contents still needs a look.

Tests should pin the digits bit for bit. The threaded and one-thread results must equal each other, and both must equal the old sequential reference sums, with limb counts on both sides of 2000. They should also check that the error bound still decides truncation, and that the scratch-bytes and progress totals are positive and stable for a given limb count.